Opening a study file reads the whole file into memory once its first part looks sound. A valid study followed by a huge tail, such as a damaged copy padded with zeros, a disk error, or a file that grew after the list was read, gets read in full, up to gigabytes, only to be thrown away. Reading should stop at the study's last record, for the loader, the reader with and without pictures, and the copy of the study's bytes, and the result must be the study alone.

Today `ReadStudyFileBytes` reads a fixed first part (`kJudgedPart`, 64 KB) and lets `RunFirstPass` judge the head from that span, with the whole file's size for the counts. If nothing is refused, it then reads the entire file, and `ReadStudy(path)` parses that buffer. Judging from the first bytes does keep refused files cheap. A sound head, though, commits us to every byte the file holds, although the parser only needs the bytes up to the study's last record. No fixed first part can fix this, because the end of the records is only known by parsing them.

So I want the parser to pull bytes as it goes. I'll put a feed behind `ByteReader`. `Seek`, `TakeMore` and `PeekMore` hold more of the file only when a read needs it, and a read that runs short stops at the end of the input, just as it does over bytes given whole. `RunFirstPass` then takes a reader and a count of unread bytes instead of a span and a file size. `ReadStudy` gains an overload over a feed, and `ReadStudyFileBytes` returns the file only up to where the reader stopped. A body cut short still reads its missing values as 0, and in that case the returned bytes run to the file's end. A failed read of the feed gives Unreadable. A refusal from the first bytes must still read no further.

The header comments need rewording to match. A test should write a sound study into a sparse file of about 2 GB, for a small study, a long one spanning several pieces, and one with pictures. It should check that the bytes read stay under twice the study's size plus one piece. It should also check that the table equals that of the study read alone across each entry point, and the pictures too where they are read.